Find state and find operations sit directly on ViewerModel: showFind, setFindQuery, startFind, findCount, findPresented and the rest. The viewer model is getting crowded. Find should live as its own piece, and the viewer tests should keep working against that home.

The test StopEndsASearchThatWasAboutToStart shows the current shape. It opens the find bar, sets the query "Page", starts a search at 50 and then calls stop. All of that goes through ViewerModel methods with a find prefix. After a 200 ms wait it checks that findCount is 0 and that findPresented is false. Elsewhere, find is moving into its own module with a FindModel reached by FindModel::of(model). The find bar now takes that model, and its methods drop the prefix: show, setQuery, start, count, presented. This test file therefore has to include Quarn/Find/FindModel.h and call through FindModel::of.

The behaviour being pinned down stays the same. ViewerModel::stop still has to cancel a find that is about to start and clear its presentation. So stop probably needs to reach the find model attached to the viewer model. I would rather fetch the find model through of() than hold a separate reference, so the test uses the same access path the app does.